On the home screen, the captions under the compress and extract drop targets are drawn in pure black. The rest of the window uses its softer text colour, so the two captions look harsher than everything around them. They should be drawn in the window's text colour like the other text.

The home screen tests also build the app delegate, scripted panels, recording toasts and recording workspace by hand in every test. They tear these down again in a set order. That setup should come from one shared place, so other screen tests can reuse it without copying it.

Right now the home test's `init` does all the wiring by hand. It creates an `AppDelegate`, a `ScriptedPanels`, a `RecordingToasts` and a `RecordingWorkspace`, then calls `showWindow()` on the window controller. `cleanup` resets them in reverse order before flushing deferred deletes. `window()` and `home()` reach through `m_delegate`, and the test bodies call `m_panels->queueSave`, `m_toasts->count`, `m_workspace->opened` and so on. The setup works, but the order of construction and teardown is knowledge that has to be repeated wherever a test needs a live home screen.

I want to move that into one fixture object that owns the delegate, panels, toasts and workspace as plain members and shows the window. It should offer `window()` and `home()` itself. The test then holds a single `std::unique_ptr` to it, and tearing it down is one `reset()`. Member order inside the fixture fixes the destruction order in one place. I am using direct members rather than pointers, so call sites change from `m_toasts->` to `m_fixture->toasts.` and so on. The includes for `AppDelegate`, `WindowController`, `MainController`, `ScreenTesting` and the recording helpers then come through the fixture's header. `init` still waits for the window to become active and drains the track log. `cleanup` still sends the posted deferred deletes afterwards.

The visible bug is the caption colour on `zipLab` and `unzipLab`. The labels end up pure black instead of following the window's text colour, probably because their colour is set to a fixed black somewhere in the home screen's setup. I still need to find where the home controller or its form styles those labels. The fix should let them inherit the palette's text colour rather than swapping in a different hard-coded value. Otherwise the next theme or palette change would bring the same mismatch back.

For the test, I grab each caption label as an image and find the darkest pixel by gray value. Text that follows the window's text colour should leave the darkest pixel in a narrow dark-gray band, from 0x20 to 0x40 inclusive. A pure-black caption gives 0 and fails. An empty or hidden caption would leave only background, well above 0x40, so the check also fails if the text isn't drawn at all. Anti-aliasing only lightens edge pixels, so the darkest pixel still reflects the glyph colour. The failure message prints the measured value so a miss is easy to read.

One edge case worries me. The band assumes a light palette with a dark-gray text colour, which is probably what the test platform gives. Under a dark theme the check would not hold, but the surrounding tests already assume the default style. I place the check in the existing test that already inspects the home screen's layout, after the feedback form is closed, so the window is in a settled state when the labels are grabbed.

The existing assertions need to stay as they are in substance. Routed documents still produce only the unzip step in the log, and unsupported files still produce exactly one info toast when no sheet is up. The open panel requests keep their checks on directories, multiple selection and allowed extensions. The workspace still opens the output folder after extraction and gets no review URL when there is no store identifier. Only the path they reach the recorders by changes. The other screen tests are moving to a similar shared fixture of their own, so this keeps the pattern consistent.